The report screen prints on its own: it calls the print routine and shows the Czech failure message itself. It also reads the system code straight out of the session's stored settings. Printing and its error should live with the report pane, so every place that prints a report behaves the same. The screen should ask the session for the system code.

Right now ReportScreen::printReport first disables the print and close buttons. It then calls report::printDocument on the pane's document with report::currentPrinter(), shows dialogs::error("Chyba", "Sestavu se nepodařilo vytisknout.") if that fails, and closes with Rejected. So the print-and-report-failure logic sits in the screen, while the pane already owns the related saveAsPdf. I'm giving ReportPane a print() that does the same printDocument call and shows the same error. It returns whether printing worked. The screen then just calls m_pane->print(). I'm not keeping the error dialog in the screen: any other caller of the pane would have to copy it. The screen ignores the returned bool on purpose, since it closes with Rejected either way and the comment says callers don't read the answer.

mode() currently reaches into m_session.settings().storedSystemCode. I'm switching it to m_session.systemCode(). I still need to check that this accessor exists and returns the same value, so report::modeFor keeps choosing the same mode. The constructor's initializer list also goes onto one line.

A test should confirm that a failed print shows the same error text exactly once and that the screen still ends with Rejected.